When the program starts with an empty video library and the user never adds a video, the program ends. The panel start-up still carries on after that point: it hooks the panel window and registers global hotkeys for a program that is already finishing. Start-up should stop cleanly once the wallpaper cannot start.

Right now OnPanelCreated loads the library window, places the panel, shows the desktop preview and then calls StartWallpaper. It never looks at what that call produced. After it, the code always subclasses the panel with PanelWindowProc through SetWindowLongPtrA and registers the VK_END hotkey. If the library stays empty and the program is ending, that work is wasted and could act on a panel that is going away. I'll make the start-up call report whether a wallpaper actually started. On failure OnPanelCreated returns early, and a short comment says why. I'm not checking the library count in the panel code, because the start function already knows the outcome.

This goes with a reshuffle of the code. The start-up logic moves into an app wallpaper_flow header, and panel_geometry and taskbar move under panel/. So the includes here, in the unit test and in the e2e test all change. AddVideo also needs a check after its dialog in case quitting was requested meanwhile, plus a hook to run after an add. A test should start with no library file and cancel the add. It should then confirm that the process exits without the panel being subclassed or the hotkey being registered. The existing AddVideoFlow test is probably the place to start, since it now runs on a library with no file on disk.